The poll-removal tests do not build cleanly on Windows. The Windows path of the parameterized poller test apparently does none of the real work, so a helper that only the POSIX path uses goes unused there and the compiler complains. Windows builds should compile this test file without that diagnostic, while the POSIX behaviour of the tests stays exactly as it is.

`finish_within` pumps a `CapturedProcess` until it ends or `bound` runs out. If the poller is still going, it calls `kill_outright` and then returns `finish()`. Its only caller is probably the POSIX branch of `ThePollerEndsWithPerchGone`. That test opens with an `#ifdef _WIN32` branch that most likely skips, so on Windows nothing references the helper. It is then reported as unused, probably because it has internal linkage or the Windows flags treat that as an error. The narrowest fix is to wrap the helper itself in `#ifndef _WIN32`, matching the guard the test already uses. The alternatives are worse: marking it `[[maybe_unused]]` hides the same warning on POSIX too, and moving the whole test body around touches far more code. `RemovedWhilePolling` and `kRemovals` still have to exist on every platform, so they stay outside the guard.

While I'm in the file, I'm reflowing the `CapturedProcess` construction in `APollSetupThatCannotWatchLeavesNoPerchBehind` to match the formatter's layout. The arguments, the `ulimit -n` loop and the environment stay identical. There's nothing new to test. The checks that matter are that the Windows build compiles this file without the warning, and that the POSIX runs of both tests behave as they do today.